When a conversion is stopped, the terminal's progress line for that file just says "stopped". It tells nothing about where the file was cut off. The batch already keeps that text for the row's Progress column. The terminal should show that same text, so a user can tell what was kept without opening the file.

Right now TProgressDisplay::Terminate takes only the converter's TTerminateInfo. For a task that neither finished nor failed, it prints the fixed word "stopped". The controller is moving to a TJobEnd that wraps the info together with the row's Progress text ("Stopped at ...", "100%", "Failed: ...") and the name of the file written. So the display should take that whole end and print RowText in the stopped case. I keep the word "stopped" as a fallback when RowText is empty, so an end that arrives without a row text still reads sensibly. The finished and failed branches keep reading from the wrapped Info, with the failure still printing ErrorMessage.

The caller in the console view has to pass the TJobEnd itself instead of its info. The task-index bounds check stays as it is. A test should feed a stopped end with and without RowText and check the printed line.